Each output writer checks that a file was fully written and closed in its own way. Some check only after close, one skips close when the write already failed, and the checks use different tests. A full disk or a lost device should be caught the same way everywhere, so a short file never passes for a saved result.

In the grain writer, closeAtomFile and saveHeader both call out.close() and then test !out. Other writers repeat the same pattern with small differences. Some test fail() instead of the stream's bool. The average writer closes only when the stream is still good, and the merge writer only when the file opened. Every copy has to be read closely to see that it really catches a failed flush on close, and the copies can drift apart. I want one helper in the console filetext header that closes the stream and reports whether the whole write and close succeeded. Each writer then tests that single result, while keeping its own error message, its throw of ST_FILE or other code, and its status or return value.

The helper has to behave sensibly on a stream that failed to open or failed while writing. The average and merge writers probably call it in that state. It must still report failure there, and calling close on a stream that never opened must not hide that failure.

A test should check three cases: a good write reports success, a stream already in a failed state reports failure, and a failure that only shows up at close is reported. It should also confirm that each caller still throws or sets its status on failure.